The schedule check only learns the time when the main form reads the local clock and passes it in, so the job cannot run or be tested on a clock of its own choosing. Scheduled starts also misbehave: one that fires during a manual run reopens source and destination under it, and an unattended run whose opening or run phase fails may never close.

Today the header defines ClockReading, which holds "HH:MM" and "YYYY-MM-DD" strings. Job only offers Timer2Timer(const ClockReading&), so the form's Timer2 handler builds the reading from QTime and QDate itself. I want the job to own its clock. The reading type moves into its own header next to a clock callable. Job keeps a clock_ member that defaults to the local time of the machine, probably provided by that header. A parameterless Timer2Timer() reads clock_, so the form only forwards the tick and drops its QDate and QTime includes. I keep the overload that takes a reading, because tests can hand it fixed times. SetClock throws invalid_argument on an empty callable rather than failing later in a timer.

Timer1Timer calls Opening() unconditionally and then, when BitBtn2 is enabled and FAutomode or FAutoRun is set, calls Button1Click or BitBtn2Click. If Busy(), it should log that the start is skipped and return. An exception from Opening should count as a failed opening and end the job with CouldNotStart. The hand-over moves into a private HandOverAfterOpening, so FAutoRun still closes the form when the phase is missing or throws. Tests should pin down these cases: an injected clock triggering the scheduled start, SetClock rejecting an empty clock, the busy skip, and a throwing phase still ending the program.